The event list can be exported to CSV from two places: the live event log page and the history window. The two files have different shapes. The live export puts an identity line and a "Read at" line above the header, so spreadsheets and scripts misread it. Both exports use display text for their cells instead of plain values. We want one machine-readable layout from both places, with fixed column names, a PC read time that includes the UTC offset, and the serial and firmware on every row. Suggested file names should also be safe to save, with the save dialog opening in the user's Documents folder.

Today the live export builds its text with `EventsCsv`. That function writes the identity string, then "Read at" with a local stamp that has no offset, then `EventLogReport::Headers()`, then each report row, with every cell passed through `CsvCell`. The rows are the printable report's Latin-1 display strings. The history model's `Csv()` is a separate writer. It quotes the header captions and the `Text(row, c)` display text, so its numbers and times follow the UI's formatting. Neither file can be parsed reliably. The cause is two independent writers, each tied to its own screen.

I'll drop `EventsCsv` and have both exports share one writer with fixed columns. The history model gets its own column list: serial, firmware, number, time, celsius, fahrenheit, code, text, read_at, program. It writes rows with `CsvWriter` and plain-number formatting from `ExportText`. On the live side, `ReportFiles` only needs to supply the per-file context as an `EventListCsv::Source`: the serial, the `CPUVersion` and the read time. The serial is used only when `CPUVersion` is at least `StatusCycle::kAdminDataVersion`. Otherwise it is empty, the same gate that naming already applies. The read time goes through a new `PcTime`, which converts to local time and hands `ExportText::PcTime` the epoch seconds and `offsetFromUtc()`. That way the offset travels with the value. Patching `EventsCsv` instead would keep it bound to the display report, so I won't.

Naming needs its own care. The history window has only a serial string, not a `Tarn_Inputs`, so I'll add a `SuggestedName` overload that takes a QString. The existing overload will forward to it, passing an empty serial when the firmware is too old. The new overload trims the serial and falls back to "unknown" when it is empty. It also replaces control characters and any of / \ : * ? " < > | with an underscore, so a strange serial can't break a path. A helper joins the name onto `QStandardPaths::DocumentsLocation`. If that location comes back empty, the path probably resolves relative to the working directory, so I'll check how the dialogs treat it. Both pages then stop including `QStandardPaths` themselves.

`EventLogPage` has to give the writer structured events instead of report rows. It needs an events accessor that reads the sort roles for number, time and temperature. Lost rows are flagged with a new role and carry no time or temperature. The history side writes lost events as `EventLogReport::kLostEventText` with empty value cells. Its `PcTime` returns an empty string for an invalid time. The `ReportFiles` `PcTime` doesn't check validity, so callers must pass a real read time. The page's save, print and clear buttons also defer through `WaitDepth::WhenIdle`, so their dialogs don't open during a wait.

Tests should cover `SuggestedName` trimming, the "unknown" fallback, and the replacement of every forbidden character and control character. They should check that `CsvSource` leaves the serial blank below `kAdminDataVersion` and fills it at or above. They should confirm that `PcTime` carries the offset for a non-UTC `QDateTime`. Finally, they should check that the history CSV has exactly the fixed header, with lost rows carrying only serial, firmware, number, text, read_at and program.